The performance report shown after uploading results is hard to read in the window's message box. Every label is followed by a single space, so in the box the values start at ragged positions and do not line up under one another. The console output is fine as it is and must not change at all. In the window, the values after each label should line up. A window test that compares the whole report text exactly, and a check on the start of the report after an upload, should guard this.

Right now ReportPerformance sums the tables with Add and writes one ShowMessage per line or group of lines. Each message uses a format like "Upper Bounds: %d" or "  - over CPM: %.2f%%", so the gap between label and value is always one literal space. That suits the console, where the lines simply follow one another. In the message box the labels have different widths and the font is probably proportional, so the values end up scattered.

Padding with spaces or a fixed field width would not help, because spaces do not line up in a proportional font. Tabs do line up, and the header comment on WindowForm already says the window form has its own tab alignment. So in the window I want one or two tabs after each label. Labels that reach the next tab stop on their own get one tab. Shorter labels get two, so their values land on the same column. In the console the gap stays one space. That keeps the console text byte for byte the same: "Optimal results:%s%d" with a single blank is exactly the old "Optimal results: %d".

I could write two format strings for every line, one per form, but that doubles the report and lets the two versions drift apart. The nearby MessageStart helper follows the rule that a message is one text and only a small piece of it differs by form. I'll do the same here. A small helper in the anonymous namespace, next to Share, takes a tab count and returns " " when WindowForm() is false, otherwise "\t" or "\t\t". ReportPerformance asks it once for the one-tab gap and once for the two-tab gap, then passes the right one through a %s after each label. The lines get longer, so I'll rewrap the long ShowMessage calls. I'll also drop the stray blank line after the includes.

Some labels keep their single space on purpose. "Instances: %d" stays as it is in both forms. So does "Open time units: " followed by a newline, because no value follows it on that line. The "to LBs" and "to UBs" lines under it get the gap. Which label gets one tab and which gets two is decided per line. The window test spells out each line exactly, so I'll match every call to it: the "Closed (using best ...)" lines and the upper-bound "Sum of time units" take one tab, and the rest take two. The early return when there are no instances or no bounds stays untouched. So does Share returning 0 for a zero divisor, which still decides what the percentages print.

Nothing else has to change for the console. In the window, the report is still gathered between BeginReport and ShowReport. A FrameTest should build PerformanceTables with three rows and fill two of them. One of the two is optimal with all bounds 20 and CPM 16. The other has LB 10, UB 12 and CPM 10. The test calls ReportPerformance and checks that exactly one "Message" dialog appears, with the full text including every tab. The empty second row also checks that unfilled rows are not counted, since Instances should read 2.

On the results command side, a check after an upload should confirm that the report reaching the box starts with "\nInstances: 5\nOptimal results:\t\t1 (20.00%)\nUpper Bounds:\t\t5\n". That shows the real window path uses the tabbed form and not just a direct call. Existing console tests that match the report text should still pass unchanged. I'd still run them to confirm that nothing depended on the old formatting.